When another program, such as a terminal program, has a serial port open with a plain open() and no lock, kv9flash should leave that port alone instead of talking over it. It should send nothing to the module on that port, say once that the port is in use and by which program and PID, print the usual "module not found" lines and exit 1. Once the port is free, the same command should work normally.

Today kv9flash probably treats a port as taken only when the holder uses flock or TIOCEXCL. A terminal program does neither, so kv9flash probably opens the port anyway and sends frames into a line someone else is reading. If it does notice, the complaint may repeat on every retry rather than come once. The fix needs a check that does not depend on the other program's cooperation, probably a look at which processes have the device open. Honouring locks alone cannot work here, because a plain open() takes no lock. Whatever I choose for finding other openers still needs a look.

In the test, the test process itself plays the other program. It opens the sim's COM3 link with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, which needs fcntl.h and unistd.h. The holder named in the message is then the test binary itself, kv9_cli_tests, together with its PID from getpid().

The test pins several things. The exit code is 1. Stderr holds exactly one "error:" line with the reason, which names the port, 他のプログラムが使用中です and the holder. Stdout holds that reason followed by the two not-found lines. The simulator's command counts stay empty, which shows that not one frame reached the module. After close(), the same version command exits 0 and prints the normal discovery output. That last step guards against the check wrongly flagging a port that kv9flash's own probing has opened.